In the split-ratio grid of the detail report windows, a percentage the user has typed is kept only if they press Enter. Tabbing away, clicking another cell, or clicking a window button such as 开始统计 quietly drops the typed text. The run then uses the old ratios without any warning. Leaving the editor by the user's own action should commit the text with the same checks Enter applies. A refused text should show the usual message, reopen the failing cell, and stop the click or key from acting. Focus changes the user did not cause should leave the editor untouched.

Today the grid keeps a bare QLineEdit as its cell editor. The event filter handles Enter on it, and that path checks the number and the pair's sum. MSFlexGrid2_Click starts by hiding the editor, so a click on another cell throws away whatever was typed. The existing test AClickElsewhereDropsUncommittedText pins exactly that: the cell stays at 30. Tab, Shift+Tab or a click on a button outside the grid only move the focus. The editor's text never reaches the cell. Command6_Click calls validateForRun on the stored ratios, so a pair the user is still typing is ignored by the run.

The cause is that committing happens in one place only, the Enter key. I want one routine, leaveEditor(row, col), that applies Enter's checks. Its target is either the cell being moved to or nothing. MSFlexGrid2_Click goes through it and returns early on a refusal. A public commitEditor, which calls it with no target, lets Command6_Click commit before validating.

To notice the user leaving, I subclass QLineEdit and override focusOutEvent. The subclass reports the reason after the base class has handled the event, so an editor reopened at once keeps its cursor and selection. I considered editingFinished instead, but it also fires on Return and it carries no reason. I only want Tab, Backtab, mouse and shortcut reasons. Window deactivation, the message box the refusal itself opens, and the grid's own focus moves must leave the editor alone. Otherwise the refusal would recurse, and a program-side setFocus would commit text the user never confirmed.

A click that lands on a cell takes the focus first, and cellClicked only fires afterwards. So I install the filter on the viewport and on the viewports of the frozen-part QTableViews. That lets me tell which cell the leaving was aimed at. A click back on the partner cell of the same row then commits without the sum check, since the user is still editing that pair. When a text is refused, the click that caused the leaving must not act. Otherwise a button would run and a cell would open anyway. The date picker already has a DropClickThatLeft helper for this, private to its file. I move it to a shared header and use it here as well. The editor is destroyed after the grid and may lose focus on the way, so the destructor clears the callback.

On a refusal, a bad number keeps the cell's old value and reopens the editor on that cell with its text selected. A bad sum keeps the typed value and opens the developer's cell. validateForRun can share that refuse path. The parking window test should now drive the grid by real typing, since it no longer gets a plain ReportGrid. The grid test's click and typing helpers move into a shared support header.

The new tests are parameterised over the leaving kind: Tab, Backtab, a button click, or a cell click on the partner cell, another row, the name or serial column, or the header. Each case checks row 1's values, the single message, and where the editor sits with its selected text. When the text is taken, it also checks where the leaving went: the button's click count, or which widget holds the focus. Two more tests cover the rest. One checks that a refused click back on the first cell opens nothing while the next click acts. The other checks that deactivating the window or calling setFocus from the program leaves the editor open with its text.